Copying to memory right after the first poll, before the radio has ever been seen switching channels, erases the memory record's channel. Selecting that memory afterwards recalls no real channel. The memory record should keep the channel it was read with on the full poll.

Today copyToMemory sets the channelField of whichever of s.first or s.second is a memory to s.currentChannelField, and it does so without any check. That field holds the channel the radio was last seen on during an activation poll. Before any such poll, it is probably still empty. The full poll has already given the memory record a valid channel, for example " 05". Copying then replaces it with an empty string, and a later selectSource('2') issues a recall with no channel.

The smallest fix is to take currentChannelField only when it is not empty, and otherwise leave the records alone. I prefer this to seeding currentChannelField from the full poll because it keeps the fix local to the copy and changes no other state. The write step further on still depends on the tunable record, including the radio frequency for FSK. Tests should check that the memory keeps " 05" after an early copy, that the recall is "mr0 05;", and that an FSK copy stores the radio frequency and reads back corrected.